A version resource listed in a description can only have a full fixed part (with "version") or none at all. There is no way to describe a file whose fixed part is cut short partway. We want a description to be able to truncate the fixed part to a chosen number of bytes, so that readers facing a partial block can be exercised.

Today the loader for the "files" list accepts only "path", "version", "product_version", "company_name" and "internal_name". A resource either has a fixed part, when "version" sets hasFixedPart, or has none. I'll accept a new key, "fixed_part_length", and keep it in VersionResource as an optional size, where no value means the whole fixed part. The header comment puts the full fixed part at 52 bytes and a cut one at fewer, so the upper bound I pass to Unsigned is 51.

Zero is rejected with its own message. A zero-length fixed part would only repeat the no-"version" case, which already means "no fixed part." The key also needs a "version", since there is nothing to truncate otherwise, so I fail with "needs a \"version\"" when hasFixedPart is false. That check has to come after the version parsing. Whatever builds the resource bytes still needs a look so it honours the length. Tests should pin down that 0, 52 and a missing "version" each fail at the right path, and that 1 and 51 are accepted.